The demo-file primitive encoding code defines its own Point and Rect, separate from the geometry types the rest of the project uses. Values read from demo files then need converting or duplicate equality and size logic. Demo-file reads should produce the project's shared geometry types directly.

Right now the zcd namespace declares its own Point (x, y) and Rect (left, top, right, bottom). Rect carries width() and height() that widen to std::int64_t before subtracting, so any two 32-bit edges give an exact result. The shared lumenreel::Rect from storage/SerializeGeometry.h has the same fields but lacks those helpers. If I just pointed zcd at it, callers of width() and height() would stop compiling. So I am moving both helpers, with the same 64-bit arithmetic, into the shared Rect and adding a comment on why they are wide enough. Then zcd can bring in lumenreel::Point and lumenreel::Rect with using-declarations. That keeps zcd::Point and zcd::Rect spelled the same for existing code and avoids renaming across the reader. Size stays local.

Field order and the defaulted operator== match, so ReadPoint and ReadRect keep their signatures. Anything that overloads on both zcd::Rect and lumenreel::Rect, or that relies on lookup in zcd, still needs a check. Tests should cover width() and height() on a Rect whose edges sit at the int32 extremes, where the subtraction must not overflow. They should also confirm that ReadRect returns a value equal to one built as lumenreel::Rect.